The chart property editor's tests never open a chart that belongs to no known chart kind. A Gage R&R study's chart is one such case, and the suite has no coverage for it. When that dialog opens, it should show its default values: the marker position is at its default and the series count list is empty. Edits made in the dialog, such as a target marker colour or a chart name, should leave the chart exactly as it was. Without a test, a regression that wrongly writes values onto an unrecognised chart would go unnoticed.

The kind cases in kindCases() each pair an Editor scenario (normality and others) with checks on the ChartProperty dialog and a comparison of the chart before and after. All of those scenarios produce charts of a recognised kind. None covers a chart whose target kind is ChartKind::None. The Gage R&R analysis is a natural source of such a chart, so I want an Editor step that builds one. The Gage R&R study runs through its own factor form, GageRRFactor. I answer it with the first Parts and Operators rows, a TotalRepeat of 2 and a tolerance (Toltxt) of 50, then trigger it from mnuGageRR. That should leave a DOEDoc as designState(h.main()).CurrentDOESheet. If none appears I return early, and the case's own expectations will then fail visibly rather than crash.

The sheet needs data before the analysis can run. Two columns of four values each, close together within each column, give a small study that should be analysable. I write them with numtext::formatGeneral, which means including the numtext header. Then I activate the doc as the MDI child, press its button cell through testing::pressButton, and flush so the resulting chart window is the last window.

The case itself uses Which::Single. It asserts that target().kind is ChartKind::None, that the marker position is 2 (the default) and that seriesCount.entries is empty, which is the "shows the defaults" half. For "takes nothing", it chooses palette colour 22 for kTargetMarker and types a chart name, then requires the chart after to compare equal to the chart before. Comparing the whole Chart2D rather than individual fields is deliberate: any stray write anywhere should fail. This probably relies on Chart2D having equality defined, which I should confirm.